Rebuilding a quantum texture frame in place, instead of making a fresh one each time, must always give a frame that matches a fresh build for the current wavefunction and potential. The frame's potential, its maximum absolute potential, its probability and its maximum probability should all match exactly. That must hold when the potential changes, when a different potential happens to have the same revision number, when there is no potential, and when the grid size changes. Today nothing guards this. A stale potential would silently show the wrong landscape on screen.

The in-place path, `assignFromField`, reuses the storage of an existing `QuantumTextureFrame2D`. A frame built by `fromField` is the reference it must agree with. The reuse is probably there to save work between frames. That is exactly where a stale potential could creep in, for example if the potential part is carried over when the potential looks unchanged. The revision number is a weak key. The companion `PotentialField2D` test asserts that two fields painted alike have equal revisions, yet their values differ. A copy also keeps its source's revision until it is painted again. So any reuse that trusts the revision, or the pointer, or the grid shape alone can be wrong.

Rather than argue about the implementation, I want one test that walks a single reused frame through a hostile sequence. It starts with a potential and repeats the same one. Then it switches to a different potential with an equal revision, then to an empty default potential, and back to the first. After that it uses a copy of the first with an added Gaussian, then a 16-wide grid with its own potential, and finally returns to the original 12-by-7 grid. After each step I compare the reused frame against a fresh `fromField` with exact equality on `potential`, `maxAbsPotential`, `probability` and `maxProbability`, tagged with a step name. Exact equality is the right bar because both paths should do the same arithmetic.

The `ASSERT_EQ` on the two revisions guards the test itself: if revisions ever stop colliding, that step no longer tests what it claims. I do not expect to touch production code for this. If any step fails, the frame's reuse logic needs a closer look.